Moving GUI components around the tree has holes. A component can be parented under one of its own descendants, and Attach quietly returns when it is given a null parent or an already-parented component. Worst, a refused attach destroys the caller's component. Misuse should fail loudly, and a refused component should stay with the caller.

Today SetParent only skips the call when the parent is unchanged. It accepts any parent, including the component itself or one of its descendants, which would make the subtree own itself. It also accepts nullptr on a parented component, which unlinks it without handing ownership to anyone, while the header says leaving a tree should go through Detach. Attach takes its TGuiPtr by value and returns early when raw is null, parent is null or raw already has a parent. In that early return the by-value pointer probably deletes a component that a parent still lists, and a rejected one is gone from the caller either way.

I'll make both rules assertions. In SetParent I check for a null parent while already parented, and walk up from the new parent looking for this. Both checks run before RemoveFromParent, so a refusal changes nothing. Attach takes an rvalue reference and asserts a non-null parent and a parentless component. When SetParent throws, release() is never reached, so the caller keeps the pointer. The tests should pin that a cycle throws, that a detached subtree is no longer found by name, that attaching under its own descendant throws and leaves the pointer non-null, and that re-attaching under a moved anchor returns the root and refreshes the descendants' real positions.